When N2YO's radiopasses answer contains an element we cannot fully read, we currently turn it into a placeholder pass that starts at the current moment and lasts ten minutes. That shows users a pass that does not exist. An element with no readable start time, including one that is not an object at all, or one whose end is not after its start, should give no pass. An element whose start is readable but whose other fields are not should still appear, at its real start, with the usual placeholder length and no maximum elevation. Good elements stay as they are.

Today `_transformN2YOPass` always returns a `PassRecord`. If `startUTC`, `endUTC` or `maxUTC` is not a usable integer, or any of the azimuths, `maxEl` or `duration` is not a usable number, it returns `fallbackRecord`. That record takes `Clock::now()` in local time, formats it without a zone suffix, and ends 600 seconds later. A non-object element such as a bare 17 arrives as an empty object through `toObject()`, so it becomes a "now" pass as well. The cause is that the fallback has no anchor in the data. Any unreadable element, however broken, turns into a plausible-looking pass at the moment of the fetch.

I am splitting the elements into three outcomes. The start comes first. If `startUTC` does not read as an integer, or `utcFromSeconds` refuses it (fractional, text, beyond year 9999), the element is dropped. Next, if the end is readable and not after the start, the element is dropped too, because it describes an impossible pass. Only after that does the old list of checks apply. A missing or unreadable end, a missing `maxUTC`, or bad azimuths, elevation or duration give the fallback, anchored at the real start. I considered dropping every malformed element. But a pass with a known start is still useful to show, and the fallback already says "no maximum elevation", so keeping it anchored costs nothing. Checking the end before choosing the fallback also means a backwards element is dropped even when other fields are bad too.

This changes the return type to `std::optional<PassRecord>`, and `fallbackRecord` now takes the start `QDateTime`. The fallback's start and end use `isoUtc`, so they carry the same `Z` form as a normal record. They no longer use a local time string with no suffix. `parseAnswer` appends only the records that come back and skips the empty ones. The parser no longer needs `core/Clock.h`. The header comment has to say which elements give a record, which give the fallback and which give none. Other callers of `_transformN2YOPass`, probably a fuzzer given the header's note, still need a look for the new return type.

There are some edge cases. An `endUTC` beyond year 9999 leaves `end` empty, so the ordering check is skipped and the element becomes a fallback rather than being dropped. A start before 1970 still reads and stays a full record. A null `endAz` still counts as absent and gives a full record. A `maxEl` of 1e308 or a huge `duration` also stay full records, and the reader deals with the absurd elevation later. A `maxEl` of 0 stays a full record whose `max_elevation` holds 0.0 while `getMaxElevation` reports none.

The service test should feed a mixed list: a good pass, one without `maxUTC`, the bare 17, one without `startUTC`, one with `maxEl` 0, and one whose `endUTC` is before its start. It should then expect three records in order. The fallback must start at "2023-11-14T22:13:20.000Z" and end ten minutes later. Its keys, duration, missing maximum elevation and zero AOS azimuth stay checked as before. I keep the clock set so the test shows that the clock no longer matters.

The per-field data test becomes three-way: "record", "fallback" or "none". It covers start missing, start as text, fractional start, a start too large, end equal to the start and end before the start as none. It covers end as text, end too large, null `maxUTC`, bad azimuth, bool elevation and list duration as fallback. The rest are full records. For every record it should also check that `getPassStartTime` equals `startUTC` read as UTC seconds. That pins down that no record ever takes its start from the clock.